When a zone record file can't be opened, nobody learns why: a missing file, a folder given by mistake and a permission problem all look the same. Text zone records for a large basin can also run past the normal line length. Failures should say what went wrong, and long record lines should still read.

Today ZoneRecordReader::open calls ::open directly for binary files and FreeReader::open for text. Both only return false, so the caller has nothing to tell the user. A folder opened O_RDONLY also succeeds as a descriptor, so a binary read would probably fail later in a confusing way. The free reader now caps line length and can report why an open failed, and open_input_file already classifies failures as missing, folder, or other errno. I'll use open_input_file for the binary path and copy text_.open_failure() for the text path, kept in an open_failure_ member with an accessor. That way both modes give the same wording.

A text record is five date fields plus n zone values, and it can sit on one line. The line limit therefore has to grow with n: I'll call line_limit_for_items(5 + n) before opening, so it never drops below the default. This adds a third argument to open(), so every caller needs a look to pass its zone count. Tests should cover a missing path, a folder in both modes, and a single-line record wider than the default limit with a large n.